The track set-up and evaluation functions still take parameters that do nothing. The set-up call takes a rotation selector that is always 0, and the evaluation call takes a matrix pointer that is always null and never written. Every caller has to pass these placeholders, and readers have to learn that they mean nothing. The calls should take only what they use, and the header comments should state plainly what the key and track fields mean.

Today `track_setup(KeyTrack*, int rotation)` ignores its rotation argument; the definition marks it `[[maybe_unused]]` with a note that only position tracks are built. `track_eval` likewise takes a `float* matrix` that is `[[maybe_unused]]`, and its comment promises it is null and never written. Every caller passes `0`, and every caller but the test that fills a matrix passes `nullptr`: the loader's `build_track`, the renderer's `place_and_draw`, the reference drawer, the benchmarks, the fuzzer and the tests. I could keep the parameters and document them harder, or default them. But a default still advertises a rotation mode and a matrix output that the system never builds, so I'd rather drop both from the declaration and the definition and fix every call site. Rotation keys keep `rot0`–`rot3` only because `TrackKey` has a fixed 22-float layout that the `static_assert` holds. I'll reword that comment so it is clear those fields stay 0 rather than being a hook for a rotation mode. I'll also add a comment on `KeyTrack`. The loader leaves `loop` and `repeat` at 0, but set-up and evaluation still honour both fields.

Behaviour does not change, so the tests mostly need new call signatures. The test `EvaluationLeavesTrackAndMatrixAlone` loses its matrix half: with no matrix argument, there is nothing to check for being left untouched. The test still needs to pin down that evaluating at many times leaves the keys byte-identical after set-up. I'll rename it to match. Any other caller in the project still needs a look, because the build will break wherever the old arity remains.